Players can choose their own keys and gamepad buttons in a controls file beside the saves, but nothing tells them so. They also have no way to see which controls are in force, or where that file lives. A mistake in the file is easy to miss. The game needs a `--controls` command-line option. It should find the data set the usual way, read the player's file as start-up does, and report any problem in it. It should then print the full controls in force, in the file's own format and headed by the file's full path, so a player can start a file from it. The usage text should explain the file.

Today the options tests check the usage text word for word and call `ApplyOptions` with only the parsed options. The run's settings (clock seeding, writing save files, frame pacing) used to be loose globals. They now live in a `runMode` structure, and `ApplyOptions` fills one in. Because of that, the existing "applied before the start" test has to hand it a `RunMode`. I also take the chance to check that a run without a demo comes out ordinary, with `seedFromClock`, `saveDataFiles` and `framePacing` all set.

The need is discoverability. Bindings come from a controls file found through `SavePath`, which depends on the data set. A player cannot easily tell where that is or what the game made of their file. A separate, non-running mode answers that: `ParseOptions` returns `OPTIONS_CONTROLS`, and `AnswerOptions` prints and exits without opening a window. I prefer printing to stdout over having the game write a controls file itself. Printing never overwrites the player's own edits, and they can redirect the output if they want a file. The header line is a `#` comment, so the printed text stays a valid file when saved.

The folder lookup must match a real run. `--data` wins, then the environment variable, and an empty value counts as none, as in `RequestedDataFolder`. The file is read with the same loader used at start-up, with its complaints sent to stderr. Whatever bindings result are then written whole. I print the path made absolute, because a relative one is useless to a player asking where the file is. If making it absolute fails, the plain path is printed instead. When no data set can be found, I print the failure line to stderr and return 1.

For the usage text, the test's expected string grows by the option's own row and a two-line note after the table. The note names controls.txt, gives the sample line `"accelerate = 9, Up, pad:south"`, and points at `--controls`. Since the test compares the whole text, the wording must match exactly.

The new test should pin down several things. It sets up a data set under a `data` folder and writes controls.txt with a good line, `accelerate = Up, W`, and a bad one, `fire Space`. Run with `--data`, stdout should begin with the header carrying the absolute, separator-normalised path to that file, followed by a line starting `# `. Stderr should hold exactly `vollenbrak3d: cannot read controls: controls.txt: line 2: missing "="`. The printed bindings should show `accelerate = Up, W` taken from the file. They should also show `fire = Space, pad:west, pad:east`, so a bad line leaves that action at what appear to be its defaults. Run from the root without `--data`, where no data set exists, it should exit 1 and stderr should begin with `vollenbrak3d: cannot find the data set: `. I compare the path through `make_preferred` so the check holds on Windows too.

Both tests change the working folder and the save folder, so each case clears the failure and returns to the root first. The tests clear `saveFolder` at the end so later tests start clean. Other callers of `ApplyOptions` and `GameMain`, such as the demo tests, already have the same `RunMode` plumbing.